The installer's startup ignores the package's own configuration. The version line is a fixed string built into the program, so every package reports the same id. Any command-line option is accepted, even ones the package never defined. A `--silent` answer file is not actually read. There is also no way to get the package's texts out for scripts, or to record a run's answers for later reuse. Startup should read the package configuration first, reject options the package does not allow, load and check the answer file in silent mode, and offer both a text-export mode and answer recording.

Right now `main` prints the fixed `kVersionText` for `__version__`. After `session_init_cdata` it merges the command line into the session with no check. The `silent` property does only one thing: it keeps `init_gui` from running. Nothing package-specific is consulted. The package configuration is the right source for all of this, so it has to be loaded into the session before anything depends on it. `init_configuration` goes directly after `session_init_cdata`, and a failure there is fatal with exit code 2. The version line comes from `configuration_version_text()`.

Option checking has to happen after the configuration is loaded, because the allowed set (`CMD_OPTS_DEF`) comes from it. It also has to happen before `commandline_merge`, so that a rejected option never reaches the session. I only run the check when `CMD_OPTS_DEF` exists, which leaves packages that define no rules unaffected. `commandline_check` already prints the error and the help text itself. So on failure `main` just returns 2 and does not call `die`, which avoids a second message.

The answer file can be loaded only after the merge, because `silent` arrives on the command line. An invalid file is fatal. String export needs its own short path. It writes the texts, then removes the temporary folder unless `__keep-temp__` is set, and returns the extraction result. I put it before `MODE` is set to INSTALL and before the GUI starts, so an export never looks like an install run and never writes the answer file or touches the marker. One edge case matters there: an empty or missing `TEMP_FOLDER` must only produce a warning. Calling `remove_dir("")` would act relative to whatever the current directory is. Recording answers for `duplicate` goes after GUI init, and it is skipped when `RUN_MODE` is already set. Probably that is the case where answers are being replayed rather than collected.

Several other places have to change along with this. `commandline.h` needs to declare `commandline_check` and `show_help`. The logging in `commandline_merge` should mask values through `configuration_loggable_value`. The program tests need a package that carries a `product.ini`, which configuration init probably expects. They also need a real file behind `--silent none`, since reading the answer file will probably fail when the file is missing. Tests should pin down several behaviours:
- the version text follows the package configuration;
- an option not in the rules exits with 2 and prints help;
- a malformed answer file exits with 2;
- string export with an empty temporary folder name removes nothing.